When a single Corvane run is exported to a PHD2 guide log from its run record, the frame times are rebuilt from exposure, download and pulse lengths, even though the record holds when each frame actually arrived. The run's events, such as a guiding-parameter change, are also dropped. The export should carry the real times and show those events as INFO lines, so that log viewers display what actually happened.

Right now ExportPhd2 builds each frame's time by adding PolledSeconds of exposure plus download, and then the pulses, because the Corvane log has no clock. A LogRun read from a record carries a seconds vector with the measured arrival times. When that vector has one entry per row and the run is not empty, I use it directly for t and skip the pulse additions. The end time then follows from the last real frame. The header line says "times as recorded" only when a single run with seconds is exported. I also update the file's top comment and the CycleTimes comment to match. Deriving the times and then correcting them would lose the real gaps between frames.

For events I add an info list to Phd2Settings: pairs of a frame index (0 means before the first frame) and a text. The entries are written as INFO lines right after that frame, and only for the first run. The list is assumed sorted. Any leftover entries are flushed at the end of the run. The test reads changed-setting.csv and should pin down the times 2.4, 5.0, 7.4, 10.1 and 12.7, the Begins and Ends stamps, and that the INFO line falls between frames 2 and 3.